A batch run can be given two inputs whose outputs get the same name. Today both are converted, and one output silently overwrites the other. With several jobs, both may even write the same file at once. The first such input should be converted. Each later one should fail with a message that names both inputs, and that failure should count in the run's tally.

Right now `BatchOptions` knows the command and the output extension, but nothing about which paths the command accepts. It uses that extension just to find the output for --keep-time. Nothing looks at the outputs before a job starts, so colliding names go unnoticed. The collision check has to happen in the batch runner, before each job starts or forks, so that a later job is refused before it writes anything. For that, the runner needs each input's output path up front. The extension and the job's output folder give it that. I also need the command's own test of a path, an `accepts` function. A path the command refuses has no output, and the command reports that refusal itself, so such a path must not claim a name or fail a second time.

While I'm in this struct, the `no_clobber` bool becomes an optional `ExistingOutput`. Leaving it unset keeps each command's own rule, which encode needs because a .DVR may be a recording. Ctrl-C now means a running conversion writes nothing, so that comment changes too. A terminal Ctrl-C already reaches every child, and a second SIGINT would end them at once. So I'm adding a `stop_from_terminal` flag, and the parent forwards the signal at most once, and only when the stop didn't come from the terminal.

Tests should check the collision case in serial and in parallel runs: the first input converts, the second fails naming both, and the failed count goes up by one. They should also check that refused paths never claim a name.